The trenching screen's code refers to its controls by generic form-designer names such as Command14, Picture13, Label16 and Text27. These say nothing about what the control is. A reader of refreshPage or declineAdvice cannot tell which panels get hidden, which button regains focus or which field feeds the gap calculation without looking up the control table. That makes mistakes easy and review slow. I want every control on this screen referred to by a name that says what it is, and the window definition to be readable field by field. The screen's behaviour must not change.

Today the screen file builds its WindowDef positionally: WindowId::Trenching, "Trenching", "TRENCHING", the client size 12735 by 9405, Frame::Resizable, false, then 165 and 555 and the control array. Everything after that addresses controls by designer-generated ordinals. The load step fills Combo9 and Combo11 with the redesign choices. resetDesigner reads Text27 for the staggered gap. refreshPage hides Picture13, Picture9 and a long run of Command and Picture ids, shows Command28 and focuses the first of Text8, Text10 and Text1 that is on screen. declineAdvice hides Picture20 and focuses one of four Command ids. The button tables map Command2, Command3, Command54, Command55 and Command39 to their handlers. Nothing in these names tells a reader what is being shown, hidden or read.

These ordinals are the only names the control table currently gives, so the fix starts there. The TRENCHING_CONTROLS rows and the shared group arrays (kAllOptionButtons, kAllModifyButtons, kAllTrenchDesignButtons, kTrenchTypeChoice, kFitOptionCells and the result-value groups) get descriptive enumerators. Every user of those enumerators then has to follow, and that includes the designer logic and the caption painting for the watershed and runoff pages. I choose names by what each control does on screen: plantSpacingM for Text27, advicePanel for Picture20, refreshPageButton for Command54, adviceNo for Command55, and so on. Units go into the names where a field holds a quantity, because the calculations read them as numbers. The alternative is to keep the ordinals and add comments beside each use. That would repeat the mapping at every call site and still leave the tables opaque, so I rename at the source.

The window definition moves to designated initializers so each value carries its meaning: id, ident, name, caption, clientWidth, clientHeight, clientLeft, clientTop, controls. The id becomes WindowId::designWindow, the name becomes "designWindow", and the ident comes from kWindowIdent. The positional Frame::Resizable and false are no longer spelled out. That is only safe if the struct's defaults for those members are the same values. I need to check WindowDef before relying on that. If the defaults differ, I name those fields too. I also need to look at everything that looks the window up by WindowId::Trenching or by the "Trenching" name, because both change here.

The main risk is a swapped name. refreshPage in particular hides ten controls in one call, and the replacement list has to name the same ten in an order that maps one to one: staggeredResultBack, continuousResultBack, the two result panels, harvestPanel, advicePanel, the three staggered drawing controls and continuousRedesignPanel. declineAdvice's focus order matters as well. It tries the continuous rectangular design button first, then continuous trapezoidal, staggered rectangular and staggered trapezoidal, matching the old Command17, Command24, Command16, Command22. Focus goes to the first of these on screen, so reordering them would change which button gets focus.

Edge cases stay as they are. designerInUse returning null still skips resetDesigner. The staggered gap refusal still goes through core::refreshPageGapM on the plant spacing value. firstOnScreen returning nothing still leaves focus alone. The only intended difference is in the names. The compiler will catch any ordinal that was missed, but it will not catch two valid names that were exchanged.

A test should check that after REFRESH PAGE the same set of controls is hidden and shown as before, the fit-option cells read "0", the status line is empty, and focus lands on the continuous, staggered or rainfall field depending on which is visible. It should also check that declining advice focuses the expected trench-design button, that both redesign lists receive every entry of kRedesignChoices, and that the window still opens at the same size and position with the same frame behaviour.